Some source lines run far wider than the rest of the codebase, and short switch cases are crammed onto one line. This makes side-by-side review and narrow editors awkward, and it gives the formatter room to churn whenever someone touches the code. The icon painting code, the main window and its tests should follow one consistent, narrower layout. Long statements should wrap, and each case label should sit on its own line with its return below it. Behaviour must stay exactly the same.

This is a layout-only pass. In the icon file, `Lines` draws its horizontal strokes in a for loop whose whole body is on the header line, and that line is wider than I want. `PainterOf` maps each `TAppIcon` value to its paint function with `case X: return PaintX;` on a single line, then falls back to `PaintProgram` after the switch. I am moving the loop body onto its own indented line and giving every case label its own line with the `return` indented beneath it. The set of cases, their order, and the fallback return do not change.

I am not turning the switch into a lookup table or changing how the cases are written. That would be a behaviour-adjacent refactor mixed into a style change, and it would lose any compiler warning about unhandled enumerators. The goal is only that the code matches what the formatter now produces under the narrower column and one-case-per-line rules, so the next run of the formatter is a no-op.

The same rules reach other files, and I am reflowing those too. In the main window, the column sample table, the action definition rows, the `connect` lambda and the `MessageDlg` call all wrap. In the tests, the long loops, the `QStringList` literals and the delete-confirmation string split across lines. Splitting that string into adjacent literals keeps its text identical, which matters because the test compares it exactly. A rebuild and a full test run should pass unchanged, and re-running the formatter should leave every file untouched.